Our Kafka test fake can only take the whole cluster down or bring it back up, through a single boolean call. We need to test that stopping the client keeps to its time limit while the cluster is unreachable and also while it answers slowly. For that, the fake must be able to simulate a slow broker as well.

The mock header today has one control, SetDown(bool). It calls rd_kafka_mock_broker_set_down or set_up on every broker (-1). That covers "unreachable" but not "slow". A stop test has to show that publishes still unanswered when the clean-up begins are failed before it returns. That means a broker whose answers come late enough that, for a stop, it counts as silent. librdkafka's mock offers rd_kafka_mock_broker_set_rtt for exactly this. So I add Delay(std::chrono::milliseconds), with 0 meaning the broker answers at once.

I also split SetDown into Down() and Up(). The stop helper takes separate fault and recovery callbacks, and separate names read better there than a boolean. The header now needs <chrono>, which it may already include; I still need to check. Every call stays a no-op when the cluster failed to start. Callers of SetDown have to move to the new names. The tests should pin down two things for both faults: every publish gets its purge error, and the clean-up log line appears.